The map editor can only scroll the view, with the arrow keys or by pushing the mouse against a window edge. Users want to zoom and drag the view. They also want a keyboard way to reset the zoom and work the new view controls. The controls should behave sensibly when the pointer leaves the window.

Today the input header's key enum knows Escape, a handful of letters (b, f, r, s, y, z) and the arrows, but none of the keys a zoom or view control needs. There is also no way to ask whether the pointer is still over the window. The old edge scroll in the editor compares mouseX and mouseY against 0 and the window size minus one. A pointer that has left the window likely keeps its last position, so an edge push would probably keep scrolling and a hover overview would keep reacting. I need a query, inputPointerInside, that the navigation code can check before acting on the mouse position.

I add the main-row characters space, plus, minus, 0 and equals, because on many layouts plus shares a key with equals. I also add g, m, and the keypad 0, minus and plus, which sit at 256, 269 and 270 next to the arrows at 273 and up. How the platform layer tracks the pointer leaving the window still needs a look. A test should check that each key's code is one the platform's key table actually reports, and that the pointer query turns false once the window loses the mouse.